When a subtitle file fails to read, the program shows a plain error box with only OK, and the user is stuck. The converter can actually read damaged files leniently, but nothing lets the user ask for that after a failure. The error box should offer a second, localized button that retries with the lenient reading. OK should stay the default so that Enter and Escape still just dismiss the box. The same need appears for letting the user pick one entry from a short list. That calls for a simple list choice the forms can ask for, with the first entry preselected.

Today the platform interface has two button sets for message boxes, Ok and YesNo, and three answers, Ok, Yes and No. ReportFailure always shows an error box with only OK, captioned with the application title. The forms learn nothing back from it. So a read failure in Button2Click or in a drop batch simply ends the operation, with no route to the repair reading that conv offers.

I want a third button set, OkRepair, and a matching Repair answer, instead of reusing YesNo. A YesNo question puts Yes first, and its Escape means No. Here the error is still the main message, so OK must be the default and Escape must mean OK. Repair is an extra action the user opts into. ReportFailureOfferingRepair sits beside ReportFailure, builds the same box and returns true only when the answer is Repair. The button text has to be localized. The platform keeps a repair caption with an accelerator and a German default of "&Reparieren". The main form sets it from its language texts in ladespr, and the German default lets the box work even before any language file is loaded.

I also add a pure virtual ChooseItem that takes a caption, a prompt and a list of strings. It returns the chosen item, or nothing when the user cancels, and the first item is preselected. Because it is pure virtual, every Platform subclass needs an implementation: the real Qt platform still needs a look, and ScriptedPlatform needs one too. The header needs vector for this. The Qt MessageDialog gets a repair caption parameter and a non-default ActionRole button that closes the dialog with its own result code. Answer then maps that code to Repair and anything else to Ok.

Tests should pin down a few things. An unscripted OkRepair box answers Ok, which is what pressing Enter does. A queued Repair answer makes ReportFailureOfferingRepair return true. The box uses the error icon and the application title. The repair caption changes with the language. ChooseItem records the list it offered, and a cancel returns nothing.